The main window's sponsor area and footer link are dead. When the window activates, nothing fills the ad labels (headline, description, URL text) or the company link caption, and nothing sets the window title from the configuration. Clicking the company link does nothing, even though it shows a pointing-hand cursor. Activating the window should load these from the configuration and sponsor source and show them. A left click on the company link should follow it. Because some of this text comes from the configuration file and the sponsor's page, the labels must show it verbatim and never render it as markup.

Right now the sponsor panel builds LAds1, LAds2 and LAdsURL and only sets their colours. The footer builds lCompanyLink with a link colour and a pointing-hand cursor, but nothing listens to it. FormActivate only emits activated(). So the window looks interactive but stays empty and inert. The logic that decides what to show probably already lives in the sponsor code as a FormActivate routine working against an AdView interface and an AdPanel, plus a companyLink object that handles the click. The form has to act as that view and hand the logic what it needs.

I make TfrmMain implement the view callbacks: setCaption sets the window title, setCompanyLinkCaption sets lCompanyLink's text, and showAd writes the ad's headline, description and urlText into the three labels. The window owns the AdPanel as a unique_ptr. I create it at the end of buildSponsorPanel, once the labels exist, passing the form as its AdView. FormActivate calls sponsor::FormActivate with configFile, the view and the panel before emitting activated(). Those calls assume adPanel_ is set before activation, which holds as long as buildSponsorPanel runs during construction; I should confirm that order. The header needs the new member, the interface inheritance and the overrides, and the static_cast to AdView needs that inheritance to compile.

For the click, a QLabel has no clicked signal. The form already routes edtTerm and DBGrid1 through eventFilter, so I install the filter on lCompanyLink and treat a MouseButtonRelease with the left button as a click. A small isLeftClick helper next to isCtrlDelete keeps eventFilter readable. A subclassed clickable label would also work, but it would break the pattern the file already uses. I act on release, not press, to match usual button behaviour. Right and middle releases are ignored. I don't consume the event, so the label keeps its normal handling. A release away from the label still counts if the press began on it, because Qt delivers the release to the widget that received the press, which is acceptable for a link.

The text these labels receive comes from the configuration file and from the sponsor's page. QLabel's default AutoText would render anything that looks like rich text as HTML. So addTextLabel sets Qt::PlainText for every label it creates, and the comment says why. The ad labels and lCompanyLink are probably made through it, though I should check the ad labels' construction path. Either way, PlainText keeps a stray tag from reformatting the window.

Tests should pin down a few things. Activation with a configuration that supplies a caption, company link and ad puts each string into the right widget. Text containing angle brackets shows literally. A left-button release on lCompanyLink reaches companyLink's click handler exactly once, and a right-button release does not.